The app's start-up never loads the POI type icons from the chosen resource module, so icons are missing or come from the wrong language module. They should load once per start, after the display profile is applied and before the program folder is recorded. A test should confirm that ordering.

Today `InitInstance` creates the data folders, checks the owner name, loads the display profile, records the program folder through `SetAppPath`, and then calls the window-creation callback if one is given. Nothing in that sequence loads the POI type icons. The icons depend on the resource module chosen earlier, so they belong after `LoadDisplayProfile`. I also want them before `SetAppPath`. Hard-wiring the real icon load into the app class would make the test depend on platform resources. So I am adding an optional loader hook that start-up calls only when it is set, and a test can supply its own loader there.

The test should build the app directly and not go through `Start()`, because it needs to install the hook. Inside the loader it checks that `compassHeadingFontSize` is already 5 and that `GetAppPath()` is still empty, which fixes the ordering. After start-up it checks that the loader ran exactly once and that the window callback ran. A second app whose callback returns false should make `InitInstance` return false. That pins down that a failed main window ends start-up. The existing display-profile assertions stay as they are.